The Properties window's tree offers only three groups: beam details, load details and support details. Picking any node fills the same record list on the right. Load cases, and the combinations built from them, have no place in this window, so a user who wants to define or review them has nowhere to go. Two more top-level nodes are wanted, "Load Cases" and "Combinations". Choosing either one should show its own editor in the right-hand pane instead of the record table. Choosing any other node should bring the ordinary record list back as before.

Right now createList puts tvw and lvw straight into the splitter. createTree builds the top-level groups and their children from the node table. showNodeTable looks the chosen text up with nodeByText and returns when nothing matches. The right-hand side can only ever be the details list. Load cases and combinations are not record tables with a fixed set of columns, so forcing them into lvw would mean bending the list and its event-filtered editing into something it isn't. They need their own widgets.

I'm going to put a QStackedWidget, called pages, where lvw sits in the splitter today. lvw becomes the first page. The LoadCasesPage and CombinationsPage widgets from the new LoadCasesEditor header come after it, each built with main_. Because pages takes lvw's splitter slot, the stretch factors and the 240/420 sizes should still land on the right pane. The header needs the forward declarations and the three new members. I could have swapped widgets in and out of the splitter instead, but a stack keeps lvw alive, keeps its installed event filters, and leaves the layout alone.

In createTree I'll append the two nodes after the existing groups. They use LoadCasesNodeText and CombinationsNodeText, the keys "loadCases" and "combinations", and ImageList1[1] as the icon. They are added after the loop that fills items[], so probably nothing that indexes items by node position gets shifted. They have no children. The existing expand-every-group loop runs over all top-level items, which includes these two, and expanding a childless item should do nothing.

In showNodeTable I'll check for those two texts before calling nodeByText, since they aren't in the node table and would otherwise just return. Each page gets refresh() on every visit so it reflects the current model, and then becomes the current page. The part that's easy to miss is the way back. clearList now sets lvw as the current page. It probably runs whenever a normal table is shown, so picking an ordinary node after a load-case page restores the list. I still need to confirm that every table path really goes through clearList.

The tree test now expects five top-level items with the texts "Load Cases" and "Combinations", the keys above, and no children. A worthwhile extra test selects each new node, checks that pages shows the matching page, then selects an ordinary node and checks that lvw is visible again.